The test for saving a fatigue entry compares the stored price, and the listed sum, against the typed price at full precision. The price column keeps only four decimal places. So a price with more digits makes the test fail even though the save is correct. The checks should expect the rounded value.

Right now the test reads the row back from accounts_dep.fatigue and compares the first column, converted to double, with price.toDouble() exactly. Then it compares the "summ" field of list->fatigue with 8 times the raw price. The column stores four fractional places. When a test price has more digits than that, the database returns a rounded value, and both comparisons fail even though the stored row is right.

I'd rather fix the expectation than clamp the test inputs. Clamping would stop the test from covering long prices, which users can still type. So the expected price becomes qRound64(price * 10000) / 10000.0, with a comment saying the column keeps 4 places. The sum expectation is 8 times that rounded price, because "summ" is probably computed from the stored price rather than the typed one. The other columns (hours 8, flags, month 3, year 2024, kDay, 7777, worker, group) stay as they are. The test should pin down that prices with extra digits are stored rounded and that the listed sum follows the stored value. If the database rounds exact halves differently from qRound64, a half-way value could still mismatch, so test prices that land exactly on a half at the fifth place need a look.